The inflate benchmark gives each decoder one long timing (two seconds) per workload and level. It runs ours, zlib, libdeflate, zlib+crc and libdeflate+crc one after another. On a shared, noisy machine a single slow stretch can land on one decoder and skew its ratio against the others, and there is no way to tell that apart from a real difference. I want repeated, interleaved measurements, with the number of repeats settable through the QUORBIN_BENCH_ROUNDS environment variable. Each decoder should have several samples per workload that the ratio script can reduce to a stable figure.

Right now Register loops over the two workloads ("mixed" and "corpus") and the levels 1, 6 and 9. For each pair it registers five benchmarks named Inflate/<impl>/<workload>/L<level>, each with MinTime(2.0). The decoders do alternate within a workload and level. But each one gets only one sample, so any drift while that one two-second run is going on lands fully in that decoder's number. The ratios then take on that noise.

My plan is to add an inner round loop. The round count comes from QUORBIN_BENCH_ROUNDS and defaults to 5. It is clamped with std::max(1, atoi) so that zero, a negative value or junk still gives one round. Each round registers every decoder once, with "/round:N" added to the name so the runs stay distinct. bench/inflate_ratios.py can then take the median over the rounds. I would rather do this than use Google Benchmark's own Repetitions. Repetitions run back to back for the same benchmark, so a slow period would still land on one decoder. Interleaving the rounds spreads it across all of them. To keep the total time about the same, MinTime drops to 0.4: five rounds of 0.4 s roughly match the old 2.0 s.

The five registration calls repeat the same Unit and MinTime chain, so I'll fold them into a small generic lambda. It builds the name from the impl and the shared suffix and passes the extra arguments through. I'm also changing the order so that ours and libdeflate+crc sit next to each other. Those are probably the pair compared most directly. The ratio script has to understand the new "/round:N" part of the name and take the median. I'll need to check whether it already does that or needs a matching update. The bench-level check is simple: run it with the variable set to 1, and to something bogus, and confirm that every decoder shows up once per round per workload.